A tile's initial memory image is worked out in more than one place, and the copies disagree in small ways. The image reconstruction computes the tile's address span in 32-bit arithmetic and assembles bytes along two separate paths, while slice gathering has its own 64-bit span computation. A tile could therefore be described differently depending on who asks. I want one shared account of a tile's span and of what its memory holds, with overlapping segments, gaps and bytes beyond a segment's data handled the same way. The existing refusals and error messages should keep working.

Today `tile_image` finds the tile, refuses an empty segment list, and runs `out_of_bounds_segment`. It then takes the lowest segment address as `load_base` and folds `address - load_base + memory_size` into a `std::uint32_t` length. After the `TILE_MEMORY_SIZE` check it tries `assembled_in_address_order`. That function sorts the segments that have data by address and appends zeros and then data, and it gives up when two of them overlap. When it gives up, a fallback copies every segment into a zeroed buffer in list order, so a later segment wins. That is two assembly paths with one intended meaning. Next to them sits a second span computation in the slice-gathering code, done in 64 bits and clipped to the tile memory window. Either copy can drift from the other.

I don't want to patch each site. I'd rather have one notion of a tile's span and one of its initial memory, shared by the image reconstruction, the slice code and the checks. The slice code already has the 64-bit `image_span`, so I'll lift it into a shared layout header. The clipping to `TILE_MEMORY_BASE`/`TILE_MEMORY_END` stays local to the slice code as a small wrapper, because `tile_image` needs the raw span. For the bytes, I'll build a single index of the tile's memory and have `tile_image` copy from it starting at `load_base`. That removes both the sorted fast path and the overlap fallback. If building the index fails, I forward that error rather than guess at contents. The binding-list helper that the checks and the binding lookup each spell out can move to the same header while I'm at it.

Now some edge cases. A tile with no segments has no span, and it must still give "tile has no loadable segments". The span end is now 64-bit, so the length compare against `TILE_MEMORY_SIZE` happens before any narrowing. I cast to `std::size_t` only after that check. Casting `span->start` to 32 bits is sound because `out_of_bounds_segment` has already run by then. I'll leave a comment saying so. The log call keeps the same load base and size. The `std::bad_alloc` catch still covers the buffer.

I need to confirm that the shared memory index resolves overlaps as the old fallback did, with the later segment in the list winning. I also need to confirm it leaves zeros between segments and past each segment's data up to `memory_size`. That is the behaviour callers rely on, and it needs a look when I write the index. Every other user of a tile's span should probably go through the shared helper too, and those callers still need auditing.

Tests should pin down a few things. Two non-overlapping segments with a gap must give zeros in the gap. A segment whose `memory_size` exceeds its data must be zero-filled to the end. Overlapping segments must show the later one winning. An empty tile must keep its error message. An image larger than tile memory must still be refused without a huge allocation. Slice gathering should get the same clipped span as before.